When the Python bindings list a proper name's paradigm, its lemma and forms come back in lower case. When text is analysed, the same name comes back capitalised. Paradigm output for names should be capitalised the same way, so the two agree and callers do not need to fix up names themselves.

Today the snapshot loop builds each entry by converting `paradigm.lemma` and each `form.form` straight from CP1251 to UTF-8. It copies only `mark` and `typeNumber` into `EntrySnapshot`. The paradigm does not know whether its entry is a proper name, so there is nothing to decide capitalisation on. I am adding a `nameKind` field to `Paradigm`, filled from `decoded.nameKind` in `BuildParadigm`. Here I copy it into the snapshot entry. I use a small lambda that runs `CapitalisedName` only when `nameKind` is not `NameKind::None`, and then converts. I capitalise the CP1251 string before conversion because `CapitalisedName` presumably works on CP1251, which would still need a check.

Mark and index stay converted as before. Only the lemma and the form text change. The UD tagging still reads the raw record, so tags are unaffected. Forms with a nonzero `error` are still skipped. Tests should check that a name's lemma and every form come back capitalised, the same way the text readings give them. They should also check that a common word stays lower case.